On the ICT note validator, if a second note goes into escrow before the first accepted note has been reported as stacked, the first note's value and transaction are lost. The first stacked report takes the second note's value, and the second report finds nothing pending, so one note goes uncredited. A driver paying 600 with a 100 and then a 500 gets less than they put in. Each stacked report should credit its own note, the older first, to the payment it was taken in.

Today IctByte accepts a note by writing the accept byte and then overwriting mBillPending, mBillPendingId and mBillPendingMode with the new note. If the earlier note is still travelling to the box, its value is simply replaced. IctStacked then reads whatever is pending, which is now the newer note, and clears it. So the first stacked report credits the newer note, and the second report finds nothing pending, probably ending up as a note worth 0. IctClosedByte has the same blind spot: a stacked byte that arrives while no payment is open only looks at mBillPending.

I keep the pending fields for the newest note, as they are now. When a note is accepted while a previous one is still pending, I push the previous one's value, id and mode onto a FIFO queue (a std::deque in the header, with a small struct holding value, id and mode). Stacked reports arrive in the order the notes were accepted, so each report belongs to the oldest entry. In IctStacked, I take the front of the queue when it is not empty and leave mBillPending alone for its own report. Only when the queue is empty do I clear the pending value and id. The existing late-note check still runs on whichever value, id and mode were taken, so an old note whose payment has closed is recorded, not credited. In IctClosedByte, a stacked byte with a queued note records that note as late. A single "previous note" slot would be simpler, but a queue also covers more than two notes in flight at no extra cost.

The test inserts a 100 and then, after a gap of 360 or 500 ms, a 500 into an open payment of 300. It expects 600 stacked, two AddPaperCoin messages in order (100 then 500), and no "worth 0" in the error log.